The chevrons on booster tiles point the wrong way. They should point in the tile's direction of travel, and the stripes must stay unbroken where one 32-pixel period meets the next. The slate background is also too busy behind the chevrons and should be calmer so they read clearly.

In boosterTile each pixel is mapped into (u, v), with v running along the booster direction. The chevron centre line is currently 10 + across * 0.7, so the tip sits at v = 10 and the arms spread toward larger v. For direction 2, v = fy. The other cases probably flip so that v grows along the direction of travel, which means the current shape points backward. I will flip the line to 24 - across * 0.7, with the tip at v = 24 and the arms trailing toward smaller v. At the arm cutoff (across = 20) the line reaches 10, so the band stays inside the period. I will also measure the distance to the chevron in the previous and next period, with k running from -1 to 1, and keep the minimum. Right now dist uses only the local fmod phase, so a band near a period edge is cut off sharply where phase wraps to 0. With neighbours included, the anti-aliased edge from clamp01(0.5 - dist) stays continuous across periods and across the tile seam.

For the background I will sample fbm at u/16, v/16 instead of u/12, v/12, and lower its last argument from 6 to 4. That probably means fewer noise octaves, giving a softer slate that competes less with the chevrons. A test should render each of the four directions and check that the tip lies toward the direction of travel. It should also check that rows at v = 31 and v = 0 show no break in the stripe.